Saving a sim has gaps. It can overwrite a character file that another program changed after the editor read it, and nothing is said. A failed write, such as a full disk or a folder that vanished, is not reported cleanly with what the save was doing. Leftovers from killed saves pile up beside the sims. Saves should catch these cases, report them and clean up.

Today `write_without_bitmaps` hands the image to `gsWriteIFF_NoBMPs`. That is probably the trapping writer, which deals with a failure on its own terms, so the save never gets to say which step failed. I want the save to report file failures itself, with the procedure, the location and what it was writing. So I serialise with `iff_bytes_without_bitmaps` and go through the plain `write_file`. Detecting a file changed elsewhere needs the file's size and write time, so `SaveFiles` gains `file_stamp`, passed through to `fw::file_stamp`. `copy_file` goes, and I still need to check that no caller is left. New files, probably the backup, go through `write_new_file`, which creates them atomically instead of copying.

`replace_file_atomically` can leave replacement files behind when a save is killed. Both `replace_file` and `write_new_file` first clear stale replacements from the target's folder. That folder comes from the last backslash or slash in the path, or "." when there is none. Tests should pin down that the stale files go before the new write, and that a bare file name is handled. They should also check that a failed temp write comes back to the save as a reported failure, not a trap.